Opening a project is fragile. When the user opens a project file, the current project is closed before the new file has been read, so a damaged or locked file leaves the user with nothing open. A file from an earlier version makes the whole program quit. The open window only ever opens okapi.kwf. A project saved into another folder or under another name leaves its working files behind. A project folder that was copied while open is blocked by its stale lock file. A failed open should leave the current project as it was, and a moved or copied project should still work.

Today `openProject(path)` knows nothing about the project that is already open. The open window calls `session.closeProject()` itself and only then opens. So any outcome other than Opened (Damaged, InUse, Refused or EndProgram) leaves the session empty. EndProgram is worse: the message tells the user "Kinward will close" and asks them to restart and make a new project. I rename that outcome to OtherVersion, leave the project unchanged, and end the message with "The project was not opened." I also give `openProject` a `closeFirst` flag. The session then closes the old project only after the new file has been read whole into the staging copy, just before the new one takes its place. The window stops closing the project itself. It passes its pending `closeProjectFirst` on instead, and Cancel clears that flag.

The staging read is worth pulling into a private `readStaged` helper. It takes the bytes, the file's folder and the staged project. On failure it discards the staging, shows the message and returns the result. On success it leaves the staged blocks in the workspaces and collects what the tolerant end of the file could not read as notices.

Moving projects is the other half of the work. Paths inside the project's folder should be written relative to the file's folder as the user reached it, not through links, so `saveProject` passes that folder to the writer. After a save-as into another folder or under another name, the working files have to follow. A new call copies them from the old folder and old name to the new ones and leaves the originals in place. It skips files that do not exist, names each file it cannot copy in a message, and returns false if any copy fails. A project opened from a file whose folders have gone has no working files, so I also want a list of the recorded project, genetic and demographic folders that no longer exist, each named once.

Stale locks need handling too. When a folder is copied while its project is open, the lock file comes along and names a process on this machine that may still be running. The lock-file cleanup should remove a record from this machine when nothing holds the file, and leave a record from another machine to QLockFile.

Tests should check that version 1.10 now returns OtherVersion with the new message. They should check that a damaged file opened with `closeFirst` leaves the old project open, that working files are copied and missing ones skipped, and that a missing folder is listed only once.